Several benchmark programs repeat the same code. Each one measures a cycle against a baseline over alternating rounds and then summarises the rounds: the median of each time, the median of the per-round ratios, and the lowest and highest ratio. Every program carries its own median helper and its own loop that finds the "#round" entries in the recording reporter. The copies have already drifted in their field names and in which side the zero-time check guards. I want one shared summary that all of them use, so the figures they print come from the same rules.

In the relay benchmark, a local median function and a Rounds struct with a rounds() function read reporter.perIteration for the entries name#0 through name#(kRounds-1). A round counts only when both entries exist and the second time is positive. From the counted rounds it returns the count, the medians of both times, the median ratio, and the lowest and highest ratio. The robot-cycle benchmark has the same code with fields named cycle and baseline. The simulation-step benchmark builds the summary inline and guards on the engine step (DartStep) being positive, while its ratio is world over engine. The logic is copied, and the copies differ in small ways.

I am putting a single roundsOf helper next to RecordingReporter in test_support. It takes the reporter, the first name, the second name and the round count, and returns a summary with count, first, second, ratio, lowest and highest. The ratio is first over second, and a round is skipped unless the second time is positive. The round count is passed in, not fixed inside the helper, so each benchmark keeps its own kRounds. For the step benchmark I pass WorldStep as the first name and DartStep as the second. That keeps the world-over-engine ratio and the guard on the engine time, so its output stays the same. The robot benchmark's r.cycle and r.baseline become r.first and r.second. The step benchmark prints count with %d because count is an int. Probably the shared header also needs the algorithm and vector includes for the helper.

The edge cases are missing rounds and a second time that is zero or negative. In both cases the round is skipped, and when no round counts, count is zero and the relay and step callers report the failure. A unit test should feed a RecordingReporter known per-iteration values and check several things: the medians for both odd and even counts, the ratio direction, the lowest and highest values, that a round with a missing entry or a zero second time is skipped, and that count is zero when nothing matches.